Lock-down lapses during an exam are reported only as text lines with a time. They don't say how long each lapse lasted, and a window taken off the screen (iconified, unmapped) isn't noted at all. A teacher needs to see when each lapse began, how long it lasted and what went, to judge the sitting.

Today the platform interface's lockDownNotes() returns a QStringList. Each entry is a formatted line made once, at the moment the grab was lost or the focus left. The lock-down keeps plain flags (m_lostNoted, m_focusNoted), so it can record that a lapse happened but never when it ended. A string can't carry a duration that is still growing. So I'm giving each note a structured record instead: the UTC start, the seconds it lasted, and what went. A lapse still in progress reports its seconds up to now. That way a result or sitting record taken mid-lapse is still honest.

This means changing the pure virtual in the interface and both overrides, the real platform and the fake used in tests. The fake's notes member becomes the same list type, so tests can build notes directly. Any code that formats or stores notes probably needs a look too.

Tests should check that an open lapse reports its seconds up to now, that a closed one keeps its final duration, and that notes are cleared when a new lock-down starts.